The test-assertion source still includes the counters header from its old location under reports, and it has no access to the driver's diagnostics. The build should follow the header's move into a locks subdirectory, and the file should be able to use the diagnostics facilities.

This file implements assertion reporting. A passing assertion counts inline through the counters header and writes nothing. A failure is reported under the object's mutex. The counters header has moved into a locks subdirectory under reports, so the include of reports/counters.h no longer resolves. The header comment names the same path and would point readers to a file that no longer exists. I will update both to reports/locks/counters.h. I won't add a forwarding header at the old path, because a stale path could then survive unnoticed.

I am also adding an include of driver/diagnostics/diagnostics.h. The failure path probably needs something declared there, and I still need to check which symbol, so the include is not left unused. Other files that include the old counters path also need the same update. The test for this is that the file compiles and a failing assertion still reports as before.